The Post-class check and the other step-by-step solutions identify variables by a single letter each. Expressions whose variables have longer names, such as indexed ones, cannot be shown correctly in the Zhegalkin polynomial, the monomials or the answers. The solutions should print each variable under its full name wherever it appears, so that every function the truth table accepts gets a readable write-up.

Right now CheckFunction takes `table.VariableLetters()`, a string with one char per variable, and hands it to PolynomialMath and MonomialMath. It uses them to render the Zhegalkin polynomial in the L paragraph and the product that breaks linearity. The cause of the problem is that char-per-variable model. A name like x1 or a multi-letter identifier cannot fit into one slot of that string. I am moving to `VariableNames()`, a vector of strings, and changing the rendering helpers to take that vector. I prefer this over some per-call-site mapping from letters to names, because the vector is already indexed by variable just like the letter string was. That means every `letters[j]` becomes `names[j]` without changing any mask logic.

The same switch has to happen in the Zhegalkin triangle and coefficient steps, the fictitious-variable steps and the minimisation terms. Coefficient subscripts need a list of names, and the zero mask stays as "0". A test should render a function over multi-character variable names. It should check that the polynomial and the nonlinear monomial in the L step show the full names. It should also check that single-letter inputs still render as before.